The test helpers point the registry store at a throwaway file only by setting $LUMENRT_REGISTRY. That changes the environment of the whole process, and it is the only way a test can steer where the registry lives. Tests should be able to point the in-process store at their own file through the platform's registry-store interface, which now offers SetRegistryStorePath. Child tools launched by a test still need to find that same file. Each helper should put things back as it found them when it goes away. The helpers should also share one temp-directory helper instead of each keeping its own copy.

Today ScopedRegistry saves whatever $LUMENRT_REGISTRY held. It points the variable at a registry.db inside its own TempDir and restores or unsets the variable in the destructor. TempDir is a small local class built on mkdtemp with a /tmp/lumenrt-test-XXXXXX pattern, and it calls remove_all on destruction. The store now lives behind a platform interface. That interface offers SetRegistryStorePath and SetRegistryStorePathValue, and a path set this way wins over the environment: RegistryStorePath checks it first, and the sqlite backend's fast path in OpenStore checks it too. So the in-process redirect should go through that setter rather than through setenv.

The environment variable can't simply be dropped. Tests run tools as separate processes, and those processes only find the file through $LUMENRT_REGISTRY. So ScopedRegistry sets both. In its member initializer it captures the previously set path with SetRegistryStorePathValue; the value is an empty string when nothing was set. It keeps the old environment value separately. The destructor restores both. Passing the saved string back through c_str() works for the empty case, because the setter stores "" whenever it is given an empty string or nullptr, and RegistryStorePath treats "" as unset. Member order matters here: dir_ must be built before file_ uses it, and the class declares them in that order.

TempDir becomes an alias for lumenrt::test::ScratchDir from support/scratch_dir.h. That header is shared with the remove-tree tests, so the rmtree fixture and this header use one scratch-dir type. The include of run_tool.h moves from tools/ to support/ along with it. I also include the sqlite internal header beside the public one, presumably because tests in this header's scope call sqlite-namespaced helpers like RegistryErrnoFromSqlite. Tests that set the environment directly now have to clear the set path first, since it would shadow their setenv calls; the location test does this with SetRegistryStorePath(nullptr). A test should check that a set path beats $LUMENRT_REGISTRY, and that clearing it lets the environment decide again.